The class factory carries its own copy of reference counting, the live-object bookkeeping that keeps the library loaded, and the QueryInterface boilerplate. The dispatch objects already have the same code, so the two copies can drift apart. I'd like the factory to share one implementation of that IUnknown plumbing with every other object. Its observable behaviour must stay the same, including counting as a live object.

Today CClassFactory derives straight from IClassFactory. Its constructor calls module::AddObject and its private destructor calls module::RemoveObject. It keeps its own atomic m_cRef, which starts at 1, and AddRef and Release match CDispatchObject's almost token for token. Its QueryInterface hands out the object for IID_IUnknown and IID_IClassFactory, returns E_POINTER for a null ppv, and clears ppv for anything else. I plan to move the counting, the AddObject and RemoveObject pairing, the deleted copy operations and a small interface-offering helper into a base template, CUnknownImpl<I>, in the shared header. CDispatchObject would then derive from it and pass its own IIDs. I don't want to make the factory a CDispatchObject, because it has no type description and no IDispatch to offer. A separate base that holds only the IUnknown part is the natural split.

The factory then reduces to asking Offer for IID_IClassFactory. It drops its destructor, its counter and its copy deletions, and the base's virtual destructor still runs RemoveObject through delete this in Release. Edge cases to keep: a null ppv returns E_POINTER, and an unknown IID leaves nullptr. Tests should check that holding a factory keeps the live-object count up until the last Release, that the factory answers QI for both IIDs, and that the dispatch objects still answer theirs.